Output path resolution for split and join can throw: a tag reader that raises an exception, or an allocation failure, escapes from the resolve call and can bring down the caller. Instead, such failures should make resolution fail with the usual "Failed to create file" message naming the source, and no file should be left behind.

Right now ResolveSplitOutputPath calls the supplied TagReader while expanding name fields like %I%, and it builds strings and paths along the way. Nothing catches exceptions, so a throwing reader or a std::bad_alloc goes straight out to the caller. The same is true for ResolveJoinOutputPath. I could add try/catch at every point where readTags is called, but allocation can fail anywhere in the resolution. So I will move both bodies into internal helpers and wrap each public entry point in one guard. The guard catches std::exception, sets *error to FileMessage(sourcePath), and returns false. Its callers then follow their normal failure path. Shortcut resolution gets the same kind of wrapper, so its target is cleared on failure.

The test adds a reader that throws std::runtime_error while "%I%.mp3" is being resolved. It checks three things: ok is false, the error text is exactly "Failed to create file \"<source>\"", and the music folder still contains only a.mp3. That last check shows nothing was created.